Gathering the work table in Executa is slow. Every appended row also updates each of the table's indexes, and the gathering appends many rows from the exits, entries, register movements and the previous month. The gathering should run faster and still leave the work table fully keyed before the monthly calculation reads it.

Executa removes the old work file and opens run.trabalho. It sets its cache size and then appends every gathered record inside the transaction that ends with t.Confirma("Gravando a tabela de trabalho"). Each add maintains every index row by row. Nothing reads the work table by a key during the gathering, so that upkeep is wasted. I plan to drop the keys right after opening and setting the cache. Then I call rebuild_keys once after the gathering block, so each index is built in a single sorted pass. This uses the new FileManager::drop_keys.

Dropped keys have some side effects. Unique keys go unchecked, and the file will not open elsewhere (46) until the rebuild runs. This matters only if the gathering depends on a key lookup or a uniqueness check on trabalho, and ReuneMesAnterior and the other collectors still need a look to confirm they don't. The rebuild must come before CalculaPlanilhaMensal, and both calls go through Checa. The FileManager test should pin down that rows added while the keys are dropped appear in every key after the rebuild, and that a file closed without keys fails to open with kKeysInvalid.